When a fit is run in the app, the first fitting of the mean models (cross-validating every polynomial degree, plus Kriging on small datasets) shows no progress, so the toast looks stuck on large data. Users should see how many candidate models have been scored out of the total.

Right now Session::on_run_fit calls st.pod with n_boot set to 0, and it has no hook into model selection. The only progress the options carry is the bootstrap callback. Meanwhile fit_all_robust_mean_models runs fold and full-fit tasks in parallel for every degree and then possibly a Kriging fit, and it tells no one. The study options now take a fit_progress callback that is forwarded into the selection step. So in the worker lambda I build a report closure that captures this and calls push_from_worker. It sends a progress JSON keyed to the existing "fit_toast" id, with done, total and the text "Candidate models scored: X of Y".

The selection side already serialises its calls under a mutex and reports rising counts. So my closure does no locking, but it may run on TBB threads, which means push_from_worker probably has to be thread-safe; that still needs checking. Capturing this is fine only if the Session outlives the worker, as the existing push_from_worker calls already assume. I also add a using for ui::styled here. A test should check that the final report equals the total, with the Kriging candidate counted only when the row count is within kKrigingMaxRows.